The test fakes for the browser-control suite carry more machinery than the tests need. Each fake has its own setter methods, private fields and lock handling, and the permission fake's running browsers are set in a fixture constructor. This makes the tests longer and harder to read than what they check. I want the fakes trimmed so tests state their setup directly: queue a script answer, set a status, set the running list, hold calls at a gate. Every existing check of recorded calls, answers and busy timeouts must behave as before.

Today `CallRecorder` keeps a private gate behind `holdAt`, and takes a copy of it under the mutex inside `record`. `FakeScriptExecutor` queues outcomes through `answer()`, which locks the recorder's protected `mutex_`. `FakeAutomationPermission` has `setRunning` and `setStatus`, both locking, and `runningApplicationIds` locks too. `BrowserControlTest` has a constructor only to call `setRunning` with Chrome and Safari. `PermissionQuery` is a struct with a defaulted `operator==`. Every setter is one line wrapped in a lock, and the tests read as a string of method calls.

The locking in the setters guards against a race the tests never create. Every test sets up its fakes and then makes a call on the surface, runner or permission. It never changes the setup while a call is in progress on the lane. So I can make the data public: `answers`, `running`, `statuses` and `gate`. Tests can then write `executor->answers.push_back(...)` or `platform->statuses[...] = ...` directly. The rule moves into one comment on `CallRecorder`: the test sets the public members only while no call runs. Once no subclass touches `mutex_`, it can go back to private. `calls()` keeps its lock and `record` still pushes the call and computes the answer under it. That matters because the recorded calls are read back while work may have run on the lane's worker.

The default running list moves into a member initializer on `running`, so the fixture no longer needs a constructor. I also considered keeping the setters and dropping only the constructor. But that would keep half the boilerplate for no gain.

The subtle case is the busy tests. There a call is still held at the gate after the caller has returned `busy`. `record` now reads the public `gate` after unlocking rather than from a copy taken under the lock. The test assigns `gate` before starting the call and does not reassign it until the held call has passed the gate, so this still works. But it depends on the test not resetting `gate` while a call may still be waiting. Each such test has to count down the gate before moving on and before touching the fakes again. The answer is computed before the gate, so a held call reads `answers`, `statuses` or the call list only before it waits. `runningApplicationIds` now returns `running` with no lock. That is fine only because `running` is set between calls.

For `PermissionQuery` I use a tuple of bundle id, ask flag and lane label in place of the struct. The brace-initialized expected values in `StatusMapsThePlatformAnswerOnTheBrowsersLane` and `ConsentIsAskedOnTheCallingThread` still compile as tuple construction. Equality comes for free, and gtest can print a tuple in a failure message, which it probably cannot do readably for the struct. I lose the field names, so the meaning goes into a comment above the alias. That needs `<tuple>` included.

No assertions change. Each test should still pin down the same things. The adapter scripts go out only when allowed. The permission query runs on the browser's lane for status and on the caller's thread for consent, with the label recorded as null there. Unqueued scripts answer the empty `ReplyDescriptor` and unset statuses answer 0. A gated call releases its caller as busy. After rewriting, I should check that every former setter call maps one-to-one onto the new field access. Any other file that uses these fakes also needs a look.